Two tests in the port's test suite are weak. The one that destroys an open port while it reports trace states only sleeps and checks that the count did not change. By then the port's threads are gone, so the check proves almost nothing and costs time. It should instead show that the trace handler is cleared while the port is still open, and that no report starts after that.

The receive-path test also misses one path: when the line hangs up, the wait thread tells the processor that the medium closed. Destroying the processor during that call must wait until the call has left.

Today the trace-state test gives OnTraceState a lambda that increments a counter. It posts ring events to the message thread's queue, waits until at least one report has arrived, and then resets the port. After that it takes the counter, sleeps 50 ms, and expects the counter to be unchanged. Once port.reset() returns, the threads have been joined, so nothing could increment the counter anyway. The test passes even if the destructor clears the handler too late, or clears it after closing. What I want to observe is the moment the handler actually dies, and the state of the port at that moment.

To see that moment, I let the handler own something whose destructor fires. I capture a shared_ptr to a small object in the lambda and drop my local reference. The last owner is then the std::function stored in OnTraceState, or any copy that an in-flight report still holds. The destructor therefore runs only after the destruction has cleared the handler and every running report has released its copy. In that destructor I record the trace count and whether the port still reports Active() through a raw pointer taken beforehand. The assertions become that the port was still open when the handler went away, and that the final count equals the count at that instant, so no report began afterwards. Calling Active() through the raw pointer during destruction depends on the handler being dropped before the port's members are torn down. That ordering is exactly the contract I want pinned, but I should check that the destructor really clears OnTraceState before it closes.

The other gap is in the test that destroys whatever the receive path is calling and expects the destroy to wait. It loops over a processor, a detached processor, a log, a terminal and a monitor. Each one is blocked inside a call by a gate, and then destroyed. The medium-closed notification never goes through a gate. So I add a case where the modem hangs up and the wait thread delivers MediumNotify with the closed kind. To block it, GatedProcessor overrides MediumNotify: for TvqBaseIO::kNotifyClosed it passes the gate first and then defers to the base class. The base MediumNotify now compares against the named kNotifyClosed and kNotifyOpened constants rather than literal 1 and 2, so the test matches on the same name.

For the processor-style cases I also clear the terminal before attaching the processor. That probably leaves the processor as the only thing on the path the test is waiting on, so a leftover terminal cannot hold the thread elsewhere, though I should confirm what the setup leaves attached. The hang-up case goes last in the loop, because after a hang-up the line stays down and later iterations could not write to the modem.

Elsewhere, logging moves into a shared TLoggingComponent base for both TvqBaseIO and TvqCustomDataProcessor. Their own Log, SetLog and prefix members go away, and Notification now chains to that base. The tests should keep compiling against the inherited log interface, but I still need to look at any test helper that called the removed members directly.

What the tests should pin down is this. The trace handler is released while the port is still open, and the count never moves after that release. Destroying a processor while it is inside the closed notification blocks until that call returns, just as it does for the receive callbacks.